When ServerConfiguration.json exists but is empty or unparseable, the Redfish server quietly starts anyway with every setting at zero. It then listens on a port nobody chose. An empty file isn't even logged. The start should instead be reported and refused so the operator fixes the file.

Right now readServerConfiguration returns nothing. A zero-length read returns with no log line at all. A parse failure logs "failed to parse the config file" but startup carries on regardless, because mainRedfishServer has no way to know anything went wrong. I'll make it return bool. A bad_alloc on the read buffer, an empty file, or a failed applyServerConfiguration returns false, and the empty case now logs the same parse message. A missing file still returns true, since the documented behaviour is that every setting stays 0. An unknown RedfishProtocolProfile only warns and still returns true. The header comment has to describe this.

In mainRedfishServer I keep the result. I let Logger::Configure run first. If the result is false, I write a clear "cannot be used" line and call endStart before the HTTP library is initialised. In the unit tests, the empty-file case changes from silent to reported-and-refused, and the invalid-file case asserts false. The end-to-end test checks exit code 1, that the message appears once, and that the server never reports it started.